The test harness that drives the real zemlavor viewer sends its keys and pointer events by launching the external xdotool program for each action. That adds a dependency on a tool that may not be installed, and it costs a process launch per event. Input should come from the harness itself, and the header comments should say so.

At present Viewer::key, keys, mouseMove and mouseDown all build an argv and call runCommand. runCommand forks, sends the child's output to /dev/null, execs, and polls waitpid, killing the child after a timeout. Keys go to the window through xdotool's --window option. The pointer goes to root coordinates that are translated from the window. The harness already holds an Xlib connection in m_display, so I can send the same events directly. Keys become synthetic XKeyEvents sent with XSendEvent to m_window, which is what xdotool --window does, and freeglut should accept them. Pointer motion and buttons go through XTestFakeMotionEvent and XTestFakeButtonEvent, so they still behave like the real pointer.

There are a few edge cases. An unknown keysym name now throws instead of failing silently. An upper-case letter such as "E" needs ShiftMask whenever level 0 of its keycode is a different symbol. Each batch ends with XSync so every event reaches the server before the call returns. key simply calls keys. Once nothing calls runCommand, it leaves both the header and the implementation, and the build must link XTest. Tests should check that "e" and "E" reach the viewer as different keys, and that a drag still lands at the intended window coordinates.